Opening a text in a new kitty tab on Linux only works when KITTY_LISTEN_ON is already in the environment. When the handover runs from outside kitty, that variable is unset, so new-tab fails even though a running kitty with listen_on configured could accept it. New-tab should reach that kitty.

Today `LinuxTerminalBackEnd::run` passes `m_environment` straight to `TerminalCatalogue::launch`. For kitty, the new-tab form needs a remote-control address. Outside a kitty session, `KITTY_LISTEN_ON` is missing, and the launch probably fails with `why`. A kitty started with listen_on in kitty.conf still holds a listening unix socket, and /proc shows it. So, only for `RunForm::newTab`, a kitty terminal, and an environment that lacks the variable, I look up the kitty process IDs and read each process's listening sockets. The first usable address goes into a copy of the environment, and that copy goes to launch. I don't touch `m_environment` itself, so the discovery doesn't leak into later runs.

This needs `ProcessLookup::processIDs` and `listeningSockets`, plus `TerminalCatalogue::kittyAddress`. The address function has to skip the single-instance `kitty-ipc-` sockets and prefix `unix:`. Tests should pin down the /proc/net/unix parsing: only sockets with the listening flag, paths with spaces, and abstract `@` names. They should also pin down the address filtering.